The installer's telemetry requests can hang when a collector accepts the connection and then never answers. The analytics client's background send and the install report's request both sit waiting for a reply that never comes. So pending analytics sends never finish, and a report whose caller allows a long wait stays blocked far longer than it should. Both clients' HTTP requests should give up within a short, shared connect and receive bound. A silent collector should then cost the installer only a few seconds.

Today the send task in the analytics client builds a WinINet client through MakeHttpClient and posts the body with Request. It ignores the answer, but it never sets any timeout on the client. The report client's request probably goes out the same way. Against a server that completes the connection and then stays quiet, nothing stops the wait. The caller-side wait limit on ReportClient only bounds how long Send waits for its result. It does not stop the request itself.

I want one small shared place for the connect and receive timeouts, kConnectTimeoutMs and kReceiveTimeoutMs. Each client calls telemetry::ApplyTimeouts on its HTTP client right after creating it. That gives both clients the same bounds and avoids hardcoding numbers in each file. Tests also need a testing hook, SetTimeoutsForTesting, to shrink the values. The report client's creation site still needs the same call, and I need to check that ApplyTimeouts works on the IHttpBase it gets.

In the report client tests I'll add a case that points both clients at the test collector's hang path, which holds for 60000 ms. Timeouts are set to 2000 and 1000 first. The analytics event must be accepted by SendEvent, and WaitForPendingSends must finish within 6 seconds. A report with an 8-second wait limit must return false from Send in under 6000 ms by tick count. That proves the request's own bound fired, not the caller's limit. At the end the test restores the default timeouts so later tests are not affected.